Error messages from the default error writer go straight to stdout as plain text. They should instead appear on the interpreter's console output, in a distinct error colour, so they stand out from normal output and follow the same console and redirection path as everything else printed.

Right now defaultWriter does an fwrite of the bytes to stdout and then an fflush. That goes around the printer's own output layer. Anything the console stream still has buffered can end up out of order with the error text, and the error can't be coloured or sent wherever console output goes. I'd rather not colour it with raw escape codes in this function, because the output layer already knows the console device. So I'll include print/output.h, set colour 12, write through writeToDevice with DEVICE_CONSOLE, put the colour back to COLOR_NORMAL, and flush consoleStream().

I need to confirm that setConsoleColor does nothing harmful when output isn't a terminal, and that the colour gets reset even after an empty write. A test should catch the writer's output and check that the message bytes reach the console device unchanged and in order relative to earlier prints.